The lexer reads a multi-word keyword even when its last word runs straight into a longer identifier. "NOT inactive" lexes as NOT IN followed by "active", so valid queries fail to parse, and `inserted` or `likes` after NOT cannot be printed and read back. A multi-word keyword should count only where its last word actually ends.

At present the multi-word keyword patterns (NOT IN, NOT LIKE, CHAR VARYING, FETCH FIRST, ROWS ONLY and similar) match by longest prefix. The lexer tests even pin "NOT inactive" as NOT_IN plus ID(active). The parser then rejects "WHERE NOT inactive". The round-trip suite lists "SELECT `inserted` IS NOT NULL, NOT `likes`" as a known case where printing without backticks makes the output unreadable. Once a keyword match must end at a word boundary, that case reads back correctly, so it comes out of the exceptions list.

The fix belongs in the lexer, not in the printer. Quoting names that begin with IN or LIKE would only hide the problem, and input typed by hand would still break. The boundary check treats letters, digits and underscore as continuing the word, which covers "VARYING2" and "varying_x". Punctuation does not, so "NOT IN(" still lexes as NOT_IN. When the match is refused, only the first word should be taken, which lets "not\nINTEGER" give NOT then INTEGER. The table-driven test lexer needs the same rule for its multi-word rows. Parse tests should pin "WHERE NOT inactive" and "x IS NOT INTEGER".